A player or plugin using the C decoder interface can learn how many frames each packet yields, but it cannot learn where a packet's audio begins or from which frame a decoder restarted at that packet is exact. Without these, a seek index cannot place packets or produce sample-exact seek results. The interface should expose both.

Today the public header offers x91_decoder_frames_per_packet and x91_decoder_packet_frames. A caller could add up packet_frames to find a packet's start, but nothing tells it where a decoder restarted at packet p becomes exact. PacketTimeline already knows both: packet_start, and the lead-in rule that restart_packet encodes, the latest q with F·q + 1 at or below the frame's block. I add restart_exact_from to PacketTimeline as the inverse of that rule. It returns 0 for packet 0, and (F·p + 1)·kBlock otherwise. Then I expose it and packet_start through thin C wrappers that return 0 for a null decoder, matching the existing accessors. This keeps the arithmetic in one place instead of having every caller copy it.

The header comments should say that packets count from 0 and should point to x91_decoder_restart. The GStreamer tests should pin down the boundaries. Packet 1 starts at 15·kBlock. A decoder started there is exact from two blocks later. A seek one frame before that point must still give the matching slice, in both pull mode and push mode.